When a song file cannot be opened or saved, the message shows its path by reading the raw bytes as UTF-8. File names written in CP932 or holding other non-UTF-8 bytes then come out garbled. The path should read the way song names already read in messages.

Today NoSongCause and SaveFailedText build the path line with FromUtf8(p.string()). The name line of the same message goes through ShownName, so the two lines disagree. A folder or file part stored in CP932, or holding bytes that are not UTF-8, comes out wrong on the path line. It may even lose the very bytes the user needs to find the file. I want a single helper, ShownPath, that splits the native path bytes on '/'. Each part goes through DecodeFileName and then ShownName, and the slashes go back in. Decoding the whole string at once would be wrong, because a file-name decoder works on one name, not on separators.

Edge cases are a leading slash, which gives an empty first part, and a trailing slash. Both should just yield empty parts. Splitting on '/' assumes POSIX paths, since native() is a std::string here; that is probably fine for this project, but it needs a look. Tests should pin down that a CP932 file name inside a UTF-8 folder shows correctly, and that undecodable bytes appear in ShownName's kept-byte form.